The register dialog's list is moving from a QListWidget to a model-backed list view. The shared regression-test helpers that read a list's lines and selected rows accept only QListWidget. Tests that inspect the register list then stop compiling or stop working. The helpers should work on any item view, so register and other list tests keep checking the visible lines and selection.

Today LinesOf and SelectedRows take a const QListWidget* and walk it with count(), item(i)->text() and item(i)->isSelected(). The register dialog is becoming a QListView fed by a list model, with the object name "ERegListBox" kept. A QListView has no items to ask, so these helpers cannot be called on it. I'll widen the parameter to QAbstractItemView. Lines are then read through model()->rowCount() and index(i, 0).data().toString(). Selection is read through selectionModel()->isRowSelected(i, {}), which checks against the root index.

A QListWidget is also a QAbstractItemView with its own model, so existing callers that pass one should still work. I'm assuming every view passed in has a model and a selection model; a view without a model would crash here. The fake services include also moves to its new support header.

Tests that counted a found QListWidget, such as the voucher entry-point test, have to find the view by name and count its lines through LinesOf. The register tests should check that the lines match the model's rows and that selected rows are reported correctly.